The full chart dialog marks one hidden stem per pillar with ○, but never says why that stem was chosen. A reader can't tell whether it came from the year table, from the month table at the birth's day count since the month's 節, or from the 本気, for example for a birth before 立春 or before the month's 節. The dialog should state the rule beside each ○, along with the day count and its 節, and the printout should match.

On a 1366×768 laptop the window is also too tall. It should fit the screen, scroll its pages, keep 戻る and the notices visible, and resize cleanly.

Right now the hidden-stem table on each person's page puts a bare ○ in its last column, and the tests check only that. The rule behind the mark is invisible. For 申 the year table picks 己 by a day range. For 辰 the month table picks 乙 by the birth's day count since 清明. For 子 the pick is simply the 本気. Someone checking a chart by hand has to redo that work, and for births just before a 節 or before 立春 they will probably get it wrong. So the mark should carry its reason: "○ 年の表", "○ 月の表（4日）", "○ 本気", and before a boundary "○ 本気（立春前）" or "○ 本気（節入り前）". Column 3 should be headed 月の表の日数 so the day ranges read as what they are.

The day count should also sit on the page once, as a label above the table. It should read "節入りから4日（清明の4月5日を0日）" when the birth is on or after the 節, and "節入り前の生まれ（清明は4月5日）" when it is before. The 節's own day counts as day 0, which is the convention the month table's "0～9日" ranges already assume. I'll give the label an object name per person, detailTermDays0 and detailTermDays1, so tests can reach it the way they already reach detailHidden0.

The boundary cases need a dedicated test. The existing pair only covers ordinary mid-month births: 1980-04-09 is day 4 after 清明, and 1986-03-14 is day 8 after 啓蟄, both landing in the first stem's range. I'll loop over three births. 1980-02-04 is before 立春, so the year and month both fall back to the 本気. 1980-02-05 is 立春 itself, day 0 of the new year, so both pillars use their tables. 1980-04-04 is before 清明, so the year still uses its table while the month uses 卯's 本気. Rather than hard-coding row numbers that depend on how many stems each branch hides, the test scans for the row of 年柱 and of 月柱 whose last cell is non-empty. The print test separately checks that the same phrases and the day line reach the PDF.

The screen problem is probably rooted in how the pages are wrapped. A plain QScrollArea's size hint stops at a few dozen lines of text, so the window cannot open at its pages' real size. Simply making the pages taller would instead push 戻る off a laptop screen. I'd rather have the scroll area report its whole page's size, plus room for a vertical scroll bar, and then clamp the window to the available screen. That clamp should take the screen rectangle as an argument so a test can hand it a laptop's area without a real monitor. Tables should also get a minimum width from their columns' contents, so the page scrolls sideways rather than squeezing them. That width has to be measured once the page is in the window, because only then does it use the window's font.

The layout test should pin down the following behaviour. On 1366 by 728 usable pixels, with a 40-pixel allowance for the title bar, the window must fit. Its height must sit strictly between its minimum and maximum, so it stays resizable. 戻る and both notice labels must be visible and inside the dialog. The element picture, the last thing on the page, must be reachable by vertical scrolling, and the horizontal scroll bar's maximum must be 0.

After growing the window by 120 by 80, 戻る must keep its distance from the right edge and move down by at least 60, so it rides the foot rather than staying fixed. The pair's picture also gains the two rows' titles, but that belongs to the drawing code and is checked elsewhere.